Every model header sits flat in one `model/` directory, so catalogue types, persistent entities, attribute machinery and rendering all sit side by side. Split that directory into topic subfolders (devices, entities, attributes, rendering) and keep the template builder compiling against the new layout.

The builder source pulls in eight model headers through flat `model/...` paths. The catalogue types, DeviceFamily and DeviceVariant, now belong under `model/devices/`. DeviceImage, DrawableMapping, Image, Screenshot, Shadowable and TextRect are stored entities and go under `model/entities/`. None of the builder's logic needs to change. The only failure is that these include paths stop resolving once the headers move, so I just rewrite the paths and keep the same set of headers. I group and sort them by the new directories, the same way the test files that include these headers do.

Other sources and tests that include the old paths need the same edit. Some of them also reference AttributeTable and Canvas, which go to `model/attributes/` and `model/rendering/`. No behaviour change is intended here, so the existing builder tests compiling and passing is the check that matters. The main risk is a missed include somewhere, and the build will catch it.